The JSON layer's public header is awkward to use from the channel reducers. The node type is called plainly `Value` and its object entry `Member`. Inside call sites that also deal with channel values and state members, those names are easy to misread. Parsing reports failure through its own one-off wrapper instead of the project's common result type, so callers check errors in a different way here than everywhere else. The two typed reads are separate entry points that differ only in the shape they return. The header also exposes helpers the reducers no longer need. I want clearer names, one way of reporting errors, one typed-read entry point, and a smaller header.

Today the header defines a 16-byte `Value` record and a `Member` pair of key and value. Both live in `quor::json`, but the channel code pulls them in with using-declarations, so plain `Value` and `Member` end up next to reducer concepts like a channel's value or a state member. That reads badly. Errors come back through `Parsed<T>`, a struct holding `value`, `ok` and `error`. Every other fallible path in the project returns a `Result` from `common/result.hpp`. `advance_superstep` therefore checks `state.ok` as a field, then turns around and returns a `Result<std::string>` with `Error::value(...)`. Two idioms sit side by side in the same function.

I'm renaming the record to `JsonDocument` and the pair to `JsonMember`, and keeping everything else about them the same. The tag layout, the `kFlag` and `kLengthShift` constants, the factory functions and the `static_assert` on the 16-byte size all stay as they are. Only the spelling changes, so the SSE2 copy in `copy_values` and the single-store `set` still work. The header comment that talks about copying a value should now name the new type. In the channels file I'll also rename the local `Channels` class to `ReducerTable`, because it is the reducer lookup and the old name collided with the namespace's idea of a channel.

For errors I'm replacing `Parsed<T>` with `Result<T, JsonError>` and removing the struct entirely. I haven't confirmed that `Result` takes a second template argument for the error type; that needs a look before I rely on it. Callers then move from `.ok`, `.value` and `.error` fields to the `ok()`, `value()` and `error()` accessors. `JsonError::text()` stays as it is, so the messages users see don't change.

The two typed reads, `read_string_map` and `read_value_list`, become one template, `read_json_as<Shape>`. `StringMap` and `ValueList` are tag types, and each carries its result type: `StringPairs` for the first and the document itself for the second. An overload set or a runtime enum would also work. The tag approach keeps the return type fixed at compile time and gives callers a single name to learn. Because the template is declared in the header, the implementation file needs explicit instantiations for both shapes, or callers will fail at link time. The text-mode behaviour has to stay the same. The string map keeps members in text order so that a later duplicate wins. The value-list read still demands a whole-text array.

I'm also taking `is_number`, `write_double`, `object_find` and `object_slot` out of the header. I expect the reducers no longer call them. I still need to grep for each one: either it is dead and can go, or it moves into an anonymous namespace in the implementation file. The blank line left behind where `Parsed` used to be should be tidied up.

Tests should pin down the following:
- A malformed state text still yields the same error text through `error().text()`.
- A non-object state is still rejected.
- A reducer map with a repeated key keeps both entries in order.
- A non-array updates text fails through the value-list read.
- A valid superstep produces the same output as before.

If the project has a compile-only check that `sizeof(JsonDocument)` is 16, that belongs in the tests too.